Reel clip thumbnails and strobe frames are loaded from whatever folder a clip records, so a clip from a damaged sidecar, a tampered store or a typed-in path can make us read files anywhere on disk. Frames should only be read for clips whose event folder lies inside one of the library's folders. A clip outside them should give no thumbnail and no strobe frames, and its folder should not be touched. The clip's times should also stay within its event's footage. The tests for the frame loaders should pin this down.

Today the frame loaders, loadThumbnail and loadStrobeFrames, take just a CompilationClip, an optional cancel flag and, for the strobe, an optional grabber opener. They open the camera files under clip.eventFolderPath with no check on where that path points. The only failure case the test covers is a folder that does not exist. I want the loaders to take the set of allowed roots as an explicit argument. A clip whose folder falls outside every root gives nothing before any file is opened. The header comment points to reelclips::withinRoots for that check; how it treats symlinks and prefixes still needs a look. The roots come from the library's defaults: the clip-folder bookmarks and the USB import destination, with each bookmark resolved and its recorded path kept.

I am passing the roots in as a parameter rather than having the loaders look them up from defaults themselves. That keeps the loaders testable on any thread and lets ReelClipFrameCache take a roots provider. Its default loaders call the provider on each load, so roots that change while the app runs are picked up. An absent provider means an empty list, which reads nothing. The roots argument goes before the cancel flag and opener, so existing callers have to be updated. The command-line export gains a --root option, and its tests pass the temporary directory.

In this file the test should pin three things. First, with the footage directory as the root, the thumbnail and the 8 strobe samples still load. Second, with an empty root list, the same clip gives no thumbnail and no frames. Third, a nonexistent folder still gives nothing even when its parent is listed as a root. The once-per-file strobe test passes the footage root and is otherwise unchanged.